Presenting the back buffer to an X11 window currently goes through a cairo xlib surface created for each window. Cairo keeps its own per-connection upload resources for such surfaces, and those outlive the X connection the window used. That is a problem when windows, and their display connections, are opened and closed during a run. On the common true-colour setup, where the back buffer's pixel layout already matches what the server expects, presenting should write the pixels straight to the window without leaving cairo state tied to a closed connection. Other setups must keep working as they do now.

Today X11Window's constructor always builds `surface` with `cairo_xlib_surface_create` on the default visual and sets its device scale to `scale`. `present` then opens a cairo context on that surface, paints the image with the SOURCE operator over the requested area, flushes the surface and flushes the display. The destructor destroys the surface unconditionally. So every window, whatever the server's visual, routes its pixels through cairo-xlib. Cairo sets up upload buffers per connection for that work, and those stay alive after the window's connection is gone. That is the lifetime mismatch I want to avoid.

The back buffer is a cairo image surface whose pixels are 32-bit words laid out as 0xAARRGGBB in host byte order. When the default visual is TrueColor with depth 24 or 32, masks 0xFF0000, 0xFF00 and 0xFF, and `ImageByteOrder` matches the host order (LSBFirst or MSBFirst, chosen from `__BYTE_ORDER__`), the server can take those bytes as they are. In that case I can wrap the surface's data in an XImage and call `XPutImage` with a plain GC. This avoids a copy and creates nothing that outlives the window. I keep the cairo path as the fallback for any other visual, because doing my own pixel conversion would duplicate what cairo already does correctly there.

In the constructor, `surface` now starts as nullptr. A check on the visual decides whether to create a GC and return early, or to build the cairo surface as before. The early return also skips `cairo_surface_set_device_scale`. That is fine, because the direct path handles the scale itself. The destructor has to guard both resources: destroy the surface only if it exists, and free the GC only if it exists. `present` hands off to the direct path when `gc` is set. The header needs the `gc` member defaulting to nullptr, since it is not set in the initializer list, plus declarations for the visual check and the put routine.

In the direct path I first flush the image so pending cairo drawing lands in memory. Then I convert the area from editor units to pixels by multiplying by `scale`. I floor the left and top edges and ceil the right and bottom edges, so a fractional area still covers every touched pixel. Each edge is clamped to the image bounds, and right and bottom are never allowed to fall below left and top. If the result is empty I return. The XImage spans the whole surface, using cairo's stride as bytes_per_line and a bitmap pad of 32, so the source and destination offsets are the same left and top. `XCreateImage` can return null, and then I just skip drawing. Before `XDestroyImage` I set `data` to nullptr so Xlib does not free memory that belongs to the back buffer. After the put I flush the display.

Both paths have to end with `XFlush`, so the cairo path keeps its flush and the new path adds one. The `!alive` and empty-area early exit at the top of `present` still covers both paths.

A test should open and close windows, and their connections, repeatedly, checking that presenting leaves no cairo per-connection state behind on a matching visual. It should also confirm the drawn pixels match the back buffer, including at a fractional scale where the area edges round outward, and with areas that stick out past the image, which must be clamped rather than read out of bounds. If possible, a non-matching visual should still render through cairo.